The multi-column combo box has three faults. In its dropped-down list, the first row's cells seem to stay blank while later rows show their texts. When the first row is the current selection and the text column changes, that row should stay chosen at its new sorted position, but the selection may be lost. The place combo's dropped list should be wide enough to show all its columns, about 400 pixels or more, and may not be. Users should see every row, keep their choice when the sort column changes, and read whole place entries.

The existing tests check that owner-draw calls reach the parent with the caller's item data, that reordering keeps some selection, and that the place combo finds Bern and stays dropped. None of them checks that the first row's pixels are painted, that a selection on index 0 survives SetTextColumn, or how wide the dropped list is. All three gaps involve index 0 or a default value. My guess is that somewhere in the control, row 0 is treated like "nothing": a zero index or a zero selection is taken to mean "no row". The width is probably left at the combo's own width. The fixes live in the control's code, and I still need to look at where row 0 and the dropped width are handled there.

For painting, counting owner-draw calls is not enough, because a call can happen and still draw nothing. So I grab the list window, the first child of the combo, as an image. I take the row height from GetItemHeight(0) and count dark pixels (gray below 128) in each row's band. I start each band two pixels down so that a top border does not count as ink. More than 10 dark pixels per row is a loose enough limit that font differences will not break it.

For the selection, I call SetCurSel(0) before the reorder and expect GetCurSel to return 2 afterwards. Under the new text column, the former first row sorts to that index. The rest of that test, the empty-text row and the data reaching the parent, stays as it is. For the place combo, I assert GetDroppedWidth is at least 400 while the list is open, so the columns fit.